Some of the motion board's verdicts during a print have no check that their popup reads whole in every language on the started window. The restart, uncertain-last-line and lost-link messages are missing. If they are truncated, clipped or break mid-word in some translation, operators cannot read why their job stopped or why it is waiting.

The popup text test lists each changed popup: its kind, the id, the target window, the title and the English text. For each, it checks that the message renders whole in every language. Today it covers board_silent_job and preheat_board_restarted, but not the other board verdicts shown on MainWindow. Those are a board restart during a job, a lost link where the board's last executed line cannot be known, and a link loss that leaves the print waiting. The new motion-board naming rule in the translations probably reworded these, so they need the same check. I add three entries, board_restarted_job, board_unsure_job and board_link_lost_job, as POPUP_MESSAGE under "Error", with the exact English texts. I also update the header comment so it names the board's verdicts as a group.

The unsure message is the longest of the three, so it is the likeliest to overflow its box in German or French. The lost-link one is short but must still render. The English strings must match the sources exactly, or the lookup will miss the translation. That is worth confirming against the code that raises these popups.